The composer only accepts the old formats as clips. It takes AVI for video, WAV for sound, and BMP, JPG and GIF for pictures. Files from a phone or a download, such as MP4, MOV, MKV or WebM video, PNG, TIFF, WebP or JPEG pictures, and MP3, FLAC, OGG, Opus or M4A sound, are refused. Users have to convert these files outside the program before they can edit with them. Adding such a file should make a clip of the right kind. The rendered movie should show each file's pictures at the correct times and mix in its sound, including the sound track of a modern video.

At the moment, ReadSource in the add-clip path and RefreshAudio in the source survey each decide a file's kind by comparing PathEnding against a few literal extensions. ReadSource checks ".bmp", ".jpg", ".gif", ".avi" and ".wav". RefreshAudio checks only ".wav" and ".avi". Anything else falls to the final else and returns nullopt, so a PNG or MP4 is refused before any probe is asked about it. There are two separate lists, and they already disagree about which endings count. That is how the feature got stuck at the old formats.

I'll put the mapping from path to clip kind in one place, a ClipTypeOfFile helper in document/clip_file_kinds. It returns ClipVideo, ClipPicture, ClipAudio or 0. ReadSource then becomes a switch on that value. The probing in each branch stays the same, including the video `frameCount < 1` rejection, and the default case returns nullopt. RefreshAudio calls ProbeAudio for sound files and ProbeVideoSound for videos, and it notes the file as unreadable only for those two kinds. I prefer this to extending both string lists, because a third list would drift from the other two the next time a format is added.

The helper needs care at the edges. The extension belongs to the last path component, so a folder called "clips.mp4" must not make a file inside it a video. Windows backslash paths such as "C:\Movies\HOLIDAY.MKV" must work too, and so must uppercase endings. "song.mp3.txt" is not a sound file. Whether PathEnding already lowercases or handles backslashes still needs a look. The helper should not rely on it without checking.

Classifying a file is only half of the work. The AVI reader cannot read MP4 or MKV frames, so I need a ContainerVideoReader that decodes through the usual codec libraries. It must give frames in presentation order, one for one. Sequential reads must not seek, random access must still land on the right frame, and an out-of-range index must throw Failure. That reader gets its own parameterised tests across several containers and codecs. The movie renderer and the media probe also have to send non-AVI videos to it, and decode MP3, FLAC and similar files into a WAV the mixer already understands. That wiring lives in other files and probably deserves review alongside.

For tests, the clip-operations suite with the fake probe should add one file of each modern kind. It should check the clip type, the file path, the frame count for video and the decoded AudioFile for sound, and then run ClipTypeOfFile against the tricky paths above. The render test should build real fixtures with ffmpeg. These are a 30 fps MP4 (one second red, then one second blue, with an AAC sine tone), a PNG, an MP3 and a FLAC.

When rendered into a 25 fps movie, the MP4 should produce a video clip of 60 frames at SrcFps 30, with its sound clip, and the totals should be 75 video frames and about three seconds of sound. The frame sampling at the red/blue boundary is the subtle part. Frame 24 is 0.96 s of movie time and should still be red. Frame 27 is 1.08 s and should be blue, because the reader must map movie time to source frames by rate and not by index. The test should also check that the stretch under the picture is not silent, since only the FLAC plays there, using ffmpeg's volumedetect on that span of the output.